When the database refuses a statement (say a select on a table that does not exist, or any statement on a connection that never opened), the caller cannot reliably find out why. Today it may get no result at all, or rows that end with nothing said about the failure. Every way of running a statement (the record set, the row reader, the generic query reader and plain execution) should always hand back an object. That object should end at once and carry the failure: the driver's own text and the failed-statement code. A window can then show a fixed sentence for a failed statement, or the driver's text when the connection never opened. The connection's own outcome should remain that of its connect.

The connection offers several ways to run a statement: SelectSQL returns a shared RecordSet, openRows returns a RowCursor, the generic QueryRowCursor::open works straight on the underlying database and its interrupter, and Execute returns an Outcome. The existing test for a read-only SQLite file only checks Execute: its refused outcome is false and its text mentions "readonly". I have no test that checks what the reading paths do with a statement the database turns down. So a caller cannot count on getting an object back, and cannot count on that object carrying a ResultError code and the driver's message. I need to look at each reader's open path. Any of them that returns null, or drops the driver's error when it fails, must instead return a cursor that is already finished and holds that error.

I want refusal to come back as a real object with an outcome, not as null. That is because callers then have one shape to handle. They iterate, the loop ends at once, and they read outcome() to choose what to show. A null pointer would make every caller check for it, and it would lose the text. The code of a failed statement lets a window pick its fixed sentence. The driver's text matters most when the connection never opened, so "Not connected." has to travel through the same outcome. Running a refused statement must not change conn.outcome(). That stays the result of Connect, and isConnected must stay the same as well.

Edge cases follow from that. A connection that was never connected must still give non-null, empty results from SelectSQL and openRows, with ResultError and "Not connected." The generic reader needs a live database handle, so I only exercise it when connected. A refused cursor should also have no headings and a ColumnCount of 0, so nothing downstream lays out columns for it. The sink passed to next must never receive a row.

Besides the connection and cursor code, the test file needs to include QueryRowCursor.h and RowCursor.h. It also needs a new data-driven slot. For SQLite I create a file with a table t, so the connection opens and the refusal comes from the missing table db_layer_never_made. PostgreSQL and MySQL go through REQUIRE_DATABASE and are skipped when they are not available.

The test, refusedStatementCarriesItsOutcome, has rows for SQLite, PostgreSQL and MySQL, all connected. For these the driver's text should name db_layer_never_made. There is one more row for SQLite that is not connected, where the text is "Not connected." For every reading path the test checks that the object is non-null, that next or NextRecord returns false, and that the outcome code is ResultError with text containing the expected error, and for SelectSQL and openRows that there are no columns. It then checks that the sink counted zero rows and that a delete on the missing table through Execute fails the same way. Finally it checks that conn.outcome() is still true and that isConnected matches whether we connected.